Screen readers on Linux (AT-SPI) never speak the current key combination of a shortcut recorder button, and they stay silent when it changes. That happens when recording starts, when it is cancelled with Esc, and when the settings code assigns a new combination. A blind user can hear which command the button belongs to but cannot tell which keys are bound to it. The button should expose its current value, or its recording state, so that the screen reader reads it out and announces every change.

Today the button keeps its combination in m_accessibilityValue, which refreshAccessibility keeps up to date. postValueChanged sends a QAccessibleValueChangeEvent carrying that value. Over AT-SPI a plain button does not seem to expose a value that screen readers read, so that event probably goes nowhere useful. On top of that, setDisplayText refreshes the text but never posts any event. A combination pushed in by the owner is therefore completely silent.

My plan is to install a custom accessible interface for the button. It keeps the command as the Name and puts the value at the front of the Description, followed by the help text, or shows the recording prompt while recording. Value and the Press action are still exposed. The factory has to be installed in the constructor, before anything queries the interface for this button. Otherwise the default interface may already be cached. Next to the value event, postValueChanged will also send QAccessible::DescriptionChanged, because the description is what the bridge actually passes on. In setDisplayText I only post the change when the text really differs and we are not recording. While recording, the prompt is what the user hears, and the stored text is shown once recording ends.

The test should install an update handler and query the interface. It should check the Button role, the Name, the Description as the value plus "，" plus the help, and the Value. It should then trigger Press through the action interface and check that recording starts, the recording description appears, and DescriptionChanged fires. The same event should fire after Esc and after setDisplayText("Q").